Copying a file with copyFileSynced opens whatever sits at the source path, so a FIFO, device or directory can stall the copy or produce a meaningless result. The copy should refuse any source that is not a regular file, and the error should say why it refused.

Today copyFileSynced builds a QFile on the source path and calls open(ReadOnly). That succeeds for anything the OS will open. A named pipe can block the copy indefinitely, and a device can feed it endless bytes. Other readers in the project, such as the dump, move, stamp and version code, are moving to one shared helper, openRegularFile from platform/readfile.h. I use it here too, so every reader refuses non-regular files in the same way.

For the message I pass open.Errno through the existing FileFaultText. When no errno is set, the fallback is a Korean text saying the path is not a regular file, which keeps the wording in line with this file's other faults. The target side stays unchanged and still goes through QSaveFile. A test should copy a regular file successfully, and should check that a FIFO or directory source fails quickly with the not-a-regular-file message rather than hanging.